The settings reader, like several other platform files, includes POSIX headers directly and works with raw `struct stat`, `S_ISREG`, `off_t`, `ssize_t` and `O_*` open flags. That ties this code to one family of systems and spreads platform details through files whose job is reading settings. The settings reader should behave exactly as it does now: refuse anything but a regular file, cap the size at 1 MiB, and open without blocking on a FIFO. It should do that through the project's own portable file layer, with no direct POSIX includes or types.

`ReadSettingsText` stats the path first. It returns nullopt on ENOENT, and a lambda `check` refuses a non-regular file (naming its kind through `file_basics::KindOf`) or one whose `st_size` exceeds `kMaxSettingsFileSize`, which is 1 << 20. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, and reads into a buffer one byte larger than the limit. Every piece of that uses POSIX spellings. Those spellings are the reason for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` at the top.

The other platform files are moving to a shared file layer at the same time. That layer has `FileInfo` with `regular()`, `kind` and `size`, open flags such as `kOpenRead` and `kOpenNonBlock`, and `sys::Read` returning `std::ptrdiff_t`. I'll use the same vocabulary here rather than wrapping POSIX locally, so the file drops those three includes. The size constant becomes `int64_t` because `off_t` goes away along with the headers. `FileInfo::size` is probably 64-bit as well, so the comparison stays signed. `file_basics::KindOf` now has to accept a `FileKind` in place of a mode; the other files pass `st.kind` too.

One detail needs care: close-on-exec. The old call asked for `O_CLOEXEC` explicitly, but the new flags say nothing about it. The other converted call sites drop it the same way, which suggests `sys::Open` now adds it itself. I should confirm that in the wrapper before relying on it. If it doesn't, a child process could inherit the descriptor. The non-blocking flag must stay, because the file can turn into a FIFO between the stat and the open. The fstat after opening still runs through the same `check`.

`errno` handling doesn't change. ENOENT still means there are no settings, EINTR still retries the read, and the wrapper must keep setting errno. Tests should pin down the existing behaviour: a missing file gives nullopt, a directory or FIFO is refused with a message naming its kind, a file of exactly 1 MiB is accepted while one byte more is refused with the byte count in the message, and an ordinary file reads back unchanged.